The per-kind escape lookup tables in the XML output code are named `special`. That name says nothing about what the tables mean: they mark which bytes must be replaced by an escape sequence in text, attribute or carriage-return contexts. Rename the tables so the name says this, and leave escaping behaviour exactly as it is.

`EscapeTables` holds a three-by-256 boolean array indexed by `Escape` kind and byte value. The constructor flags '&', '<', '>' and '\r' for ESC_TEXT. It flags '&', '<', '"', tab, newline and '\r' for ESC_ATTR, and only '\r' for ESC_CR. `Output::escaped` picks the row for the requested kind into a local pointer, also called `special`. It then walks the string, writes unflagged runs straight through and calls `replacement` for each flagged byte. The word "special" is vague and could mean anything. I will call both the member and the local `escapes`, which matches the `Escape` enum and the `escaped` method.

This is a pure rename. The table contents, the indexing by unsigned char and the loop logic all stay identical, so output must not change. I still need to search the project for any other use of `tables.special`, since a missed one would break the build. Existing escaping tests should pass unchanged. A quick check that text, attribute and CR escaping each still replace their flagged bytes is enough to confirm nothing moved.